When the disk fills up while a release archive is being unpacked, the install can go wrong in two ways. A write that libarchive refuses with only a warning is taken as a success. The file can then be finished with zeros where its bytes should be, and that release gets swapped in. When the failure is noticed, the user is told "the release archive is damaged", which sends them the wrong way. An install that runs out of room must fail. It must leave the installed folder as it was and say plainly that the disk is full, so the user knows to free space.

Today the unpacker returns a plain `Result<>` that carries only a message string. Every failure looks the same to the caller, whether it comes from a malformed archive, an entry climbing out of the folder, the limits on size and entries, or the file system refusing a write. The installer therefore reports every unpack failure as a damaged archive. In `copy_data`, a write counts as failed only when `archive_write_data_block` returns something below `ARCHIVE_WARN`. libarchive reports a short write, such as "Write failed" on a full disk, as a mere warning. That lets the loop carry on, and closing the entry can then stretch the file to its announced size with zeros. A truncated file ends up looking whole.

The first fix is in `copy_data`: anything other than `ARCHIVE_OK` from the block write becomes a failure. I keep the looser `< ARCHIVE_WARN` test for `archive_write_header` and `archive_write_finish_entry`. Warnings there are not about missing data, and I don't want to start refusing archives that install today.

The second fix lets the caller tell a full disk from a bad archive. Matching on message text would be fragile. I'll return an expected of `Failure` instead, holding the text and a system error number, with zero meaning the archive itself is at fault. Three small helpers keep the call sites short. `archive_fault` sets zero. `folder_fault` takes the value of a `std::error_code` from the filesystem calls, such as `fs::canonical` on the folder or the link walk in `check_links`. `write_fault` reads `archive_errno` on the writer. libarchive refuses some things on its own, like writing a name through a link, and those carry no positive errno, so I clamp anything that is not positive to zero. That way they still read as archive problems. A link that `weakly_canonical` cannot resolve, or that resolves outside the top folder, stays an archive fault even though the call set an error code, because the archive planted that link.

For a failed `copy_data`, the entry wrapper must keep the error number and only add the entry name around the text. The read side of `copy_data` uses `archive_fault`: a read error or going past `max_bytes` is about the archive. Closing the writer uses `write_fault`, because that is when folder times and modes are set and the disk can still refuse.

On the caller's side, the installer puts the system error's message into the detail sent to standard error. When the number is non-zero, it picks the plain cause from the same helper its own folder failures use. That helper says the disk is full for `ENOSPC` or `EDQUOT` and otherwise says the folder could not be changed. Only a zero number keeps "the release archive is damaged". It is worth checking every other caller of `unpack` for the changed error type.

The test has to really run out of space. Faking errors would miss the warning-versus-failure gap, which is the actual bug. A forked child can unshare a mount namespace, plus a user namespace when not root, and mount a 1 MiB tmpfs over the scratch folder. It then installs a release holding 4 MiB of incompressible noise, so the archive stays small but the unpacked data does not fit. If the namespaces are unavailable, the child exits with 77 to mark the test skipped. The child reports three things through a pipe: the install's outcome, whether the installed folder matches its snapshot from before, and what is left in scratch. The test should pin that the install fails, that the message names a full disk, that the installed folder is untouched, and that no staging leftovers remain.